The main window is not fully localized. The three tab titles ("Power Supply States", "Rx SFP", "Tx SFP") and the small "Ignore" label in a limit cell stay in English when the Russian translation is loaded. Numbers in the tables are also inconsistent. The nominal voltages are fixed strings such as "12.0 ± 10%", so a Russian user sees a point there and a comma in the readings beside them. Readings such as fan speed could show a group separator, and "10,080" reads as a decimal in many locales. Every label should follow the language. Every number in the tables should use one locale-correct format with no thousands grouping. The "Ignore" label and its box should also be fully visible inside their row.

Today the tab titles in Ui_MainWindow::setupUi are passed as QStringLiteral, so the translator never sees them. The "Ignore" label in MainWindow::createLimitCell has the same problem. The nominal column of tableWidget1 is filled from a const char* table of fixed text such as "12.0 ± 10%" and "3.3 ± 10%". The fan-speed nominal is the literal "10000 ± 20%". Live readings, on the other hand, go through General and Integer, which call QLocale().toString. In a Russian locale this gives a decimal comma next to a nominal with a point. It can also group thousands, so a fan speed would come out with a separator that reads like a decimal point.

The fix has two parts. Wrapping the three tab titles and "Ignore" in tr() puts them into the translation set, because the form and MainWindow already use tr for their column titles. For the numbers, I want one place that says how table numbers are written and read. Fixing General and Integer on their own is not enough, because CheckRow parses cell text back with QLocale().toDouble. The writer and the parser have to agree, so I'll add a free function TableLocale(), declared in the form header next to Ui_MainWindow. It returns the default QLocale with OmitGroupSeparator added to its number options. General, Integer and CheckRow all switch to it. I could keep calling QLocale() and strip separators afterwards, but that spreads the rule around and leaves parsing tolerant of a format we never write. Hard-coding the C locale would defeat the aim, since the Russian comma is wanted.

The nominal column then becomes a double array formatted with locale.toString(v, 'f', 1), followed by " ± 10%". The 'f', 1 keeps "12.0" and "5.0" instead of the 'g' output "12" and "5". The fan nominal becomes locale.toString(10000) plus " ± 20%", so it matches the Integer readings beside it. The "±" has to stay in a fromUtf8 string. The locale is read when the table is built, so the tests need to set QLocale::setDefault before they construct the window.

Translating "Ignore" keeps the Russian text short: "Игнор." has six characters, as "Ignore" does. With the label stacked above its box, the cell can also be taller than the default row. In createLimitCell I'll compare the cell's sizeHint height, plus a small margin, against the row height of r + 1, the row the cell sits in. I only ever grow the row, never shrink it, so rows that are already tall enough keep their size. Translation files need the new source strings added. Separately, the emulator's SFP power values should sit inside the default limits, so that a healthy chassis doesn't light up red in these views.

The languages test should cover both Russian and English. It should check the three tab texts and the "Ignore" label text against the expected translations. It should check that nominal voltage reads "12,0 ± 10%" in Russian and "12.0 ± 10%" in English. It should also check that a current of 9677, a fan speed of 10020 and a wavelength of 1310 appear ungrouped in both locales. That pins down both the decimal separator and the missing group separator.